The traffic benchmarks only time one FSX generation against writing a file of the same size. Nothing measures what happens after the first compile run: re-timing a full day of compiled flight plans and building the installed day's plans from the lines that are kept. That step now hands back each kept line's day plan directly, instead of the line being parsed a second time. I want its cost visible for both FS2004 and FSX, on a realistic day that includes untimed plans, so that a slowdown in this path shows up in the numbers.

The benchmark file holds one case, BM_FsxGenerationVsWrite, plus a code(i) helper that yields airport codes from the generated list. The re-timing side has changed. read_back now parses a compiled line once, keeping its commas, its first leg's departure and arrival in minutes, and the re-timed legs. Each entry in result.kept from retime_flight_plans carries a DayPlan. The old separate day_plan function, which re-read the line, goes away. No benchmark covers this path, so I am adding one that runs retime_flight_plans and then collects the kept plans the way the installed day would.

I am building the input in memory with a compiled_day() helper, not by running the compiler. The lines follow the layout the tests use: an aircraft field AC#n, a registration, 50%, 24h, IFR, the first leg's departure and arrival, then the second leg from code(0) to a partner taken from code(1 + k % 2000). Slots fall every two minutes through the day. Flight times are 40 + (k*37) % 361, which covers 40 to 400 minutes. For k % 50 == 49 the first arrival is "0:00". Because the second leg's arrival is always "0:00", those lines should be left out as untimed, so the benchmark also exercises the left-out path. Many arrivals pass midnight; I am relying on minutes_to_clock to wrap them, which I should confirm.

The benchmark takes an argument: 0 selects Fs2004 and 1 selects Fsx, since each edition moves the plans differently. The lines and the SeededRandom are built outside the timed loop. Inside the loop I call retime_flight_plans with code(0) as the main airport and 60 as time on ground. I then reserve a vector<DayPlan> and copy kept.plan into it, with DoNotOptimize on its data. SetItemsProcessed counts one item per input line, so the result reads as a per-plan rate. The unit is microseconds because the work is small. The file also needs includes for <vector>, retiming.h and traffic_day.h, and the header comment should describe the new case.

A benchmark checks nothing, so correctness is left to the tests. The new RetimeFlightPlans test should establish that both editions keep the same DayPlan {2, "FDD4711", "EGLL", {200, 300, 360, 460}} for the 5:00 slot, and that the two malformed lines are left out. Before I trust the timings, I want one look to confirm that the synthetic untimed lines really land in left_out.